The keyboard shortcut tests each build their table by hand. They fill in a document's path, encoding, header and rows, apply it to an app, and reset the fake platform first. Other UI test files repeat almost the same few lines, each with its own small variation, so a change to how a loaded table is set up has to be copied into every file. I want these tests to get a ready table from the shared test support, the same way the other UI tests will. Each test should read as "an app with these rows", and what the tests check should stay the same.

At present the shortcut test file has a local `load_rows` helper. It takes an already created App and a list of first cells, builds a `LoadedDocument` with the path "/data/items.csv", UTF-8 encoding, the header "a", "b" and one row per first cell with "x" as the second cell, then calls `apply_loaded_document`. Each test starts with `fake::reset()` and makes the app in one of two ways. Some call `new_app()` and others call `create_app({"mireldon"}, std::nullopt)`, and the choice seems to depend only on who wrote the test. The search and status bar tests each carry a near-copy of this helper, and the frame pacing tests build the same kind of table inline.

The underlying need is one way to say "an app holding this table". The shared support is getting a table builder that takes a header, a list of cell rows and a description of the file. I will replace `load_rows` with a `rows_app` function that turns the list of first cells into two-cell rows and returns the built app directly. Returning the App, rather than changing one passed in, lets every test write `App app = rows_app({...})`. That removes the difference between `new_app` and `create_app` from these tests. I keep a small local wrapper instead of calling the builder inline, because all these tests share the "first cell plus x" shape, and the wrapper's comment states that shape once.

The file description can be left at its default. None of the shortcut tests looks at the path. The status bar test expects "items.csv" with a default description, so the default probably matches what `load_rows` used. The frame pacing test passes an empty path where it used to leave the path unset, which suggests the default is not empty. Either way it does not matter here.

The explicit `fake::reset()` calls are the part I have to get right. The row-ops helper used to reset inside `loaded()`. With the builder, that file gains its own `fake::reset()` calls inside its loops, so I take it that the builder itself does not reset the fake platform. In the shortcut tests I drop the resets anyway, which is only safe if something else clears the fake state before each test. That could be `FrameDriver`'s construction or a test-wide setup. I still need to confirm this before relying on it. `KeysAndTheirCodes` is the case to watch: it used to reset once before its loop over cases and editor modes, and each pass builds a fresh app and runs two frames through the same driver. If clipboard or other fake state leaked between passes it could matter, but these cases only compare the produced action codes, so I expect no change. `OneCodePerFrameHowEverManyPresses` needs no table at all, so a default-constructed App is enough there. I should confirm that a plain App draws and takes shortcuts the way `new_app()` did.

The two whole-window tests, `AShortcutRunsBeforeAToolbarClick` and `SelectAllAndDeleteInOneFrame`, used `create_app` because they look up the toolbar's delete button through the trace. Switching them to `rows_app` assumes the built app draws the full window with its toolbar. If it does not, the `ASSERT_NE` on the found button will fail, which gives a clear signal.

The tests keep asserting what they did before. Each key chord still yields its expected actions with and without an edit open, in either window. Delete without a selection still yields nothing, and taken presses are still hidden from widgets drawn later. At most one code is produced per frame. A shortcut still comes before a toolbar click in the same frame, and Delete is still judged on the selection from before SelectAll. The include of the document header goes, since nothing here builds a `LoadedDocument` any more.